Saving a turned, mirrored, cropped or recoloured picture keeps the old Exif thumbnail unchanged, so it no longer matches the picture. The saved file's thumbnail should show the picture as written, turned with it or made anew. Code outside the metadata writer needs to write byte-order-aware numbers into an Exif block to support this.

Today put16 and put32 sit in an anonymous namespace in the metadata writer's source file. They write a SHORT or LONG in the block's little- or big-endian order, and numberPatch is their only caller besides put32's own calls to put16. The thumbnail work probably needs the same writes from elsewhere, for example to fix the thumbnail's offset or length entries or its IFD link, which ExifBlock::ifdLink and firstIfd now expose. Copying the helpers would leave two byte-order routines that could drift apart, so I move them into namespace exif with unchanged bodies. I declare them in this header, next to the tag constants, and include the exif reader header there for ByteOrder.

The contract stays with the caller: the two or four bytes at p must lie inside the block, and the header comment says so. I qualify numberPatch's calls as exif::put16 and exif::put32. A test should check both byte orders for put16 and put32. A value like 0x01020304 should come out as 04 03 02 01 in little-endian order and 01 02 03 04 in big-endian order.